The write recorder, which captures the size of each write the file layer performs, exists only inside one test file. The export tests now need the same check, to confirm that exports write in sizeable chunks rather than line by line. The recorder should be shared, and every test should behave as it does today.

This test file defines WriteRecorder in an anonymous namespace. Its constructor installs a platform::SetFileStepObserver callback that appends the byte count of each FileStep::Write. Its destructor removes the observer and clears the file faults. The exporters are moving to chunked output through WriteUnitsInOrder, so their tests probably want to check write sizes too. Copying the class into each test file would let the copies drift apart, so I am moving it into the shared export test support header in tessoral_test. That header already holds ProgressRecorder and the regional fixtures. It now needs platform/FileFaults.h. I am also deleting copy construction and copy assignment, because the lambda captures this, and a copy would leave an observer pointing at the wrong object.

In this file I drop the local class, include the support header, and add a using declaration. I also move ostream into sorted order. The existing tests stay as they are: if they pass unchanged, the moved recorder behaves like the old one. That includes clearing the faults on destruction, which later tests depend on.